Today `import` refuses to run unless `--bmp OUT.bmp` is given. It only prepares a bitmap for `convert`. It should be able to write the finished map itself, with the same bytes `convert` would produce, so users can skip the separate step. The conversion also has to work without relying on the process's current directory.

In this test helper, MadeMap builds a map by probing a bitmap and then calling runConversion. Because runConversion writes into the process's working directory, the helper saves fs::current_path, switches to folder_.path(), converts, and switches back. Import now converts in-process too, with its own output folder taken from --output-dir or the source's parent folder. That makes chdir a poor design: it is process-wide state, and if an exception escapes midway, the directory is never restored. So runConversion should take the output folder as an explicit argument. This helper then passes folder_.path().string().c_str() and drops the chdir dance entirely.

The runConversion signature and its other callers, probably convert's command path, still need updating to pass a folder. The main check is byte equality. End-to-end tests should run convert and import on the same BMP, and on a GeoTIFF alongside GDAL's BMP of it, and compare the two maps with expectSameMaps. Inspect's part-file warning text changes as well, and its test expectation has to follow.